The data stream factory declarations in this header have no documentation. Someone reading them cannot tell what state a new data stream starts in, whether closing it also closes the wrapped stream, or how the free function relates to the static member. Both should be documented so callers don't have to read the implementation.

There are two factories, the static TDataStream::CreateDataStream and a free CreateDataStream, both taking a Ref<TStream> and returning a Ref<TDataStream>. Neither has a comment, unlike WriteObject and the nesting limit near it, which are already documented. A caller wrapping a stream needs two facts. First, the new data stream starts with no ids assigned, so type and object numbering is fresh. Second, closing the data stream closes the inner stream, so the caller should not close it again or expect it to stay open. I need to confirm both in the implementation before writing them down. I also need to check that the free function simply forwards to the static one.

I'm putting a full comment on the static member and a one-line pointer on the free function. Duplicating the text would let the two drift apart. Only comments change, so behaviour stays the same. A test could still pin down that closing the wrapper closes the inner stream.